The circular column calculation sheet and brief report mislabel several quantities. The radius of gyration i = D/4 is called the moment of inertia (惯性矩). The two end moments of a column bent one way appear as M_{x2} and M_{y2}, or as Mx2 and Mx1 after the seismic factor, although they are M_2 and M_1. The sheet prints e_i = e_0 + e_a even though the design works from η_ns·e_0 + e_a. It also states l_c/i twice. An engineer checking the sheet by hand is misled. The wanted result is correct names and one consistent eccentricity line.

Several circular column outputs are wrong in what they call things. The brief and the sheet both say "圆截面惯性矩i=D/4". D/4 is the radius of gyration of a solid circle, not a moment of inertia, so the word should be 回转半径. The sheet's i line also appends "l_c/i= 40.00". The very next line derives l_c/i = l_c/(0.25D) again, so the ratio is printed twice. I want the sheet's i line to stop at "150.0mm". The brief line can keep its lc/i.

The moment labels are the second problem. In RCCPJ the input line always prints M_{x2} and M_{y2}. That fits the slender case, where ZM2 and ZM1 are components of a vector moment. For KCASE == 0 they are the two end moments of a column bent one way, which GB50010 calls M_2 and M_1. seismicFactor is worse. It prints "Mx2 / Mx1" in the brief and M_{x2} / M_{x1} on the sheet, so the same ZM1 is M_{y2} on one line and M_{x1} on the next. I'll switch on KCASE == 0 in both places. End moments print as M2/M1, and the slender case prints Mx2/My2, which also fixes its seismic lines. I'd rather not use one neutral label everywhere, because M_2 and M_1 are the names the code's own second-order check already uses ("作用弯矩M1", "M1/M2").

The third issue is a real inconsistency, not just a label. ordinaryRatio prints "$e_i=e_0+e_a=100.0+20.0=120.0mm$". It then sets run.ratio = (etans·e0 + ea)/rs and prints that separately. The ratio fed to the E.0.4 iteration therefore belongs to an e_i of 155.3 mm, not the 120.0 on the sheet. I'll compute ei = etans·e0 + ea once and take run.ratio = ei/rs from it. Both go on one line, following 6.2.5 with e_0 taken after the second-order effect. The note that η_ns is used without C_m should come before this line, since the line relies on it. The numbers must not move. For the hand-checked column the ratio stays 0.621, and for the seismic one 0.649. Only the stated e_i changes, to 155.3 and 162.3 mm.

The edge case is the column with no end moment. There e0 is 0 and η_ns is large (3.333), so the line reads 3.333 × 0.0 + 20.0 = 20.0 mm, with ratio 20.0/200.0 = 0.100. It has to stay free of NaN, and the existing sheet/brief NaN loops still cover that. The brief's slender path already prints ei = (M1+M2)/N + ea and is left alone apart from the 回转半径 wording.

Tests in this file need updating in several places. The expected brief lines change to 回转半径 in the ordinary, slender and seismic hand checks. The seismic cases and the repeated-run check expect " M2=..., M1=". The sheet expectations get the M_2/M_1 input line, the shortened i line and the merged e_i line. Beyond the exact lines, I want guards that hold if formatting shifts. The sheet should contain exactly one \circle{, and "l_c/i=" once. It should contain no "M_{x2}" and no "惯性矩" for an ordinary column. Counting with a small find-based lambda over the sheet does this.

The axial hand-check's circle case now expects "圆形截面D=" instead of "B,H= 0., 400". That is the same kind of labelling fix, and its output code probably needs the matching change; I'll check it alongside. Slender-column sheets should still say M_{x2}/M_{y2}, and I should confirm no other expectation pins the old seismic labels.